On X11 the two scrolling captions of the player's marquee are stepped by Timer2 on the window's own thread, so the window wakes about fifty times a second just to nudge two texts. When the window is visible on X11, the scrolling should go on without waking the window's thread for every step. It should look the same, pick up where the texts stood, and stay correct when a caption changes.

Today Timer2 drives the scroll. Each tick advances scrollL2RLeft_ and scrollR2LLeft_ and the strip sends the moves to the X server. UnseenSleep already stops Timer2 while the window is hidden and uses catchUpScrolling(ticks) to jump the texts forward on return. The strip now offers startMotion and stopMotion, which run the steps on a thread of its own and report how many steps were made. So the Timer2 entry in UnseenSleep takes two extra hooks. One hands scrolling to the server while the window is seen. The other stops the motion and returns the steps, which presumably feed catchUpScrolling in the same way as missed ticks do.

handScrollingToServer returns false when marquee_->movesOnItsOwn() is false, so other platforms keep the timer. When it does hand over, the step closure runs on another thread. It must therefore take copies of the step size, both label widths and the current lefts, and touch no widget. It repeats the same scrollLeftToRight and scrollRightToLeft arithmetic and converts twips to pixels. The caveat is that a caption change alters a label's width while the motion still uses the old one. For that reason setScrollCaption first calls unseen_->interrupt(), guarded against being null early in setup. I expect that ends the motion, catches up, and hands over again afterwards, but I should confirm that in UnseenSleep. A test should check that after a stretch of motion and a stop, the texts stand where the same number of Timer2 ticks would put them, including the wrap at each edge, and that a caption change midway uses the new width.